Today the catalogue's disk layer hides or ignores several failure modes. A folder that cannot be listed looks the same as an empty one, so the run cannot report why pages went missing. A page is read whole, however large, so one enormous file can take the memory of the entire run. Outputs are staged under one fixed hidden name beside the target, which another run or process can collide with or tamper with, and which can be left behind if the run is killed. I want listing failures reported, oversized pages skipped, and outputs staged so they cannot be disturbed or left behind.

Right now `Disk::ListFolder` returns a plain vector, and its contract says a folder that cannot be listed lists as empty. The caller has no way to tell "no entries" from "permission denied" or "not a folder". `ReadPage` promises to read the whole page at `path`, with no bound on size. `RealDisk`'s pending file writes to a fixed name, `.` plus the target's name plus `.tmp` in the same folder. The destructor unlinks that name unless committed, and nothing cleans it up if a signal ends the process.

For listing, I'll change the signature to return a `Status` and fill an out-parameter. On failure the entries are left empty and the status says why. I prefer this to adding a separate error query, because every caller is forced to see the status, and callers that really want "empty on failure" can ignore it explicitly. The tests do exactly that through a small `Listed` helper that discards the status. `FakeDisk` has to follow: it clears the output first, and it can be told to fail a given path with a status tagged "list". Every caller of `ListFolder` elsewhere needs a look so the status is reported rather than dropped.

For reading, I'll add a 1 GiB ceiling as a `uint64_t` constant in the header so tests can refer to it. The rule is "at most" the limit, so a page of exactly that size is still read and one byte more is refused. An oversized page counts as `kCannotOpen`, the same as a non-regular file, since both are pages we decline rather than failures mid-read. I also want the read bounded by the size the file had when opened. A file that grows while being read must not grow our buffer, and one that shrinks should just stop at its end. That logic goes into a free function taking an open descriptor and the size, so it can probably be tested directly against descriptors the path-based API cannot easily produce. A read that would block makes the page unopenable rather than failed.

For outputs, the fixed `.tmp` name goes. Where the file system supports it, the file stays unnamed until commit, then gets linked in under a fresh name and renamed over the target. Otherwise it is created under a fresh hidden name from the start, built from the target's name plus twelve hex digits of `getrandom` output. If `getrandom` fails, the digits come from pid, time and an address. That name is registered with the signal module so a signal removes it. Creation never follows links, and because commit is a rename, a target that is a symlink is replaced by the file rather than written through. After commit I sync the folder on a best-effort basis. Its failure cannot restore the earlier file, so it isn't reported as a failure of the run. A constructor flag forcing the named path lets tests cover the fallback on file systems that do support unnamed files.

The console doc also gains a sentence: a line that cannot be written is dropped. That only documents existing intent; I still need to check the real console matches it.

Tests should pin down the following. A sparse file resized to one byte over the limit reads as `kCannotOpen` without using real disk space. The existing listing expectations still hold through the helper. Both output paths leave nothing behind on drop or on a signal, and commit replaces a symlinked target rather than following it. In the fake, a page marked as a memory hog throws `bad_alloc`, probably so a test can check how callers survive an allocation failure.